The history benchmark prints time ratios (reader against its C-API twin, and `vaxo --history` against `sqlite3`), but each side is timed only once. On a shared machine, one burst of unrelated load on either side skews a ratio, so two runs of the benchmark can disagree noticeably. That makes the ratios useless for judging small changes to the reader's speed. Each ratio should instead come from a comparison that other load on the machine barely disturbs. The output should say what the ratios are based on, and the usage notes should explain how to spread load evenly over both sides.

Today every benchmark is registered with only `Unit(benchmark::kMillisecond)`, so Google Benchmark runs each argument set once. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for each `RT_Iteration` run under `benchmark_name()`, and `main` divides matching entries afterwards. A single sample per side means any noise on the machine goes straight into the quotient. I am speeding up the reader's validation and path resolution, so I need ratios that stay put from one run to the next.

The fix is repetitions plus a statistic that resists interference. I pick the minimum over the mean or median. Other load only ever makes a run slower, so the fastest repetition is the one closest to the undisturbed cost, while the mean and median still carry some of that load. The library's built-in aggregates have no minimum, so I register one through `ComputeStatistics("min", ...)` with a small function that returns `*std::min_element`, which needs `<algorithm>`. Seven repetitions is enough to get one quiet sample without making the process benchmarks, which spawn `vaxo` and `sqlite3` anew each iteration, slow to run. Rather than repeat unit, repetitions and statistic on all eight registrations, I put them in one helper and `Apply` it to each, so the sides cannot drift apart in how they are measured.

The reporter has to change with this. With repetitions, every repetition arrives as its own `RT_Iteration` run, and the map would end up holding whichever came last, not the fastest. So I keep only `RT_Aggregate` runs whose `aggregate_name` is "min". Their `benchmark_name()` probably carries extra parts, such as the repetition count and the aggregate suffix, so it no longer matches the names `main` builds, which are the function plus "/"-joined arguments. I build the key from `run_name.function_name` and `run_name.args`, adding the slash only when there are arguments. That way the lookups in `main` keep working unchanged, whether a benchmark has one argument (the get and process cases) or two (the list cases with a limit).

Two other ideas are worth a thought. Random interleaving would also help against load that drifts over time, since it mixes repetitions of both sides. But it changes the run order for everyone, so I only mention `--benchmark_enable_random_interleaving=true` in the header comment as an option. Reporting aggregates only would tidy the console, but seeing the individual repetitions is useful when judging how noisy a run was, so I leave the console output as the base reporter prints it.

For edge cases: the fixtures are probably built once per run count and cached, so repetitions should not rebuild the database, but I should confirm that `fixture(runs)` memoizes. If a filter leaves out one side of a pair, the map simply lacks that key, and `main` should handle it as before. The heading before the in-process ratios changes to say they come from the fastest repetitions, and the file's opening comment explains the seven repetitions, so nobody reads the numbers as single-shot times.

To check it, I would run with a filter on one pair, confirm that the console shows a "min" row for each argument set, and confirm that the ratio lines find both times. Running the whole benchmark twice should then give ratios much closer together than before.